Wildcard matching lives in two places. Plughost's host header has one matcher with UTF-8-aware '?' and ';'-separated patterns. The web build has its own byte-wise copy that counts a multi-byte character as several '?' matches. Both should share one matcher so they behave the same.

Today the host wildcard header declares HasWildcards, WildcardMatch and MatchesAnyPattern next to the command-line expansion. The host tests show that this version treats one '?' as one character however many UTF-8 bytes it takes, ignores letter case, and splits patterns on ';'. The web front end carries its own recursive WildcardMatch that works byte by byte, so "caf?.mve" would not match "café.mve" there. It also has a FilterTakes that walks a filter of description and pattern pairs, plus a bounded Text reader. I move the matching into player/wildcard.h. The host header then includes it and keeps only the expansion of command-line items, so existing callers still compile through that include.

The web file then uses the shared matcher for its filter check, and its local copies go. The MatchAsTheFileDialogsDo test leaves the host wildcard tests and should be rebuilt against the player header. It should still cover the UTF-8 '?' cases, case folding, the ';' lists, and an empty pattern list that matches nothing. Other host callers probably need a look too, to confirm they reach the functions through the new include.